When the certificate list loads for the first time, the form hides the list it already has behind the busy spinner. If that load then fails, the user is left with a blank form instead of their earlier profiles. The earlier list should stay visible, while the empty "no profiles" view should still never appear behind the spinner.

Right now `loadCertificates` sets `mLoading`. When `reload` is false, it hides both `widgetNoProfiles` and `scrollArea` before turning on the main window's spinner. Hiding the empty view makes sense, because "no profiles" would be a false statement while we don't know the outcome, and the load may fail. Hiding `scrollArea` as well throws away the one thing worth showing if the load fails. I suspect the failure path never brings the scroll area back, which would explain the blank form, but that still needs a look. The simplest fix is to stop hiding `scrollArea` here and keep hiding only `widgetNoProfiles` on a non-reload. I'll rewrite the comment so it says why the empty view is the one that gets hidden.

The reload path stays as it is, with nothing hidden. The spinner and the focus handling on the `popupScreen` overlay are unaffected. A test should start a non-reload load over an existing list and check that `widgetNoProfiles` is hidden while `scrollArea` stays visible. It should then make the load fail and check that the earlier list is still visible and the empty view has not appeared.